The daylight and glass homes cannot get the shelves that sit below their own cards and strips. HomeModel only knows how to build rows for the marquee, dense and spotlight homes, so those two homes have no model to fill their lower shelves.

What's wanted is for HomeModel to serve the daylight and glass homes as well. It should give each of them the shelves that belong beneath its own strips.

Today HomeModel's `home` property chooses among "dense", "spotlight" and "marquee". In rowsFor, anything it does not recognise falls through to marqueeRows. Setting home to "daylight" or "glass" would therefore quietly give the marquee shelves, and those are not right under those homes' strips.

I'll add two row builders next to denseRows. Daylight shows continue watching, my list, the personal shelves, then films and series. Glass shows the same but without "Continue watching", because glass already draws that as a strip. I'll branch to them in rowsFor and widen the property comment so it lists the two new values. I keep them as separate functions rather than adding a flag to an existing builder, which keeps each home's order easy to read. Both use appendNonEmpty, so empty shelves are dropped.

Tests should pin the exact row order and counts for daylight and glass on a full library. They should also pin an empty result for daylight when the library has only live channels.